Forms that are being ported keep hand-writing the same setup for read-only display boxes and for form-scoped keyboard actions, such as an Escape key that cancels. This repeated boilerplate is error-prone. The header shared by forms should offer one way to create each of these, so every form behaves the same.

Today each form builds its own QAction. In TfrmCMN994, for example, it sets an object name, sets Escape as the shortcut, sets the context to Qt::WidgetWithChildrenShortcut and adds the action to the form. Read-only value boxes likewise need a name, setReadOnly and Qt::NoFocus set by hand. New forms, such as the change-branch and swop-modules dialogs now wired into the MAIN000 tools table, will need the same setup, so I am declaring two helpers next to slif_StartForm in the shared form header. One builds a shown box. The other builds an action from a name and a QList<QKeySequence>. Taking a list rather than a single key lets one action carry several shortcuts.

There is one edge case. With an empty key list the action gets no shortcut and no context change, but it is still added to the owner. The header needs QKeySequence and QList included and QAction forward-declared. I will then replace CMN994's hand-built acCancel with the helper. A test should check that Escape inside the form still triggers cancel.